When Murmex quits while the keyring is still storing an account and the store fails, the warning dialog buries each failure reason mid-sentence. Each reason should start its own line as a capitalised sentence ("The Twitter account "alice": …") so the message is readable, and the test should require that.

The test quitWhileTheKeyringStoresAnAccount checks the first prompt. It must start with "Murmex could not store the Twitter account "alice" in the keyring before quitting." followed by a newline. It must mention that the account is lost if Murmex quits now, and it must never contain the key or the secret. Today the reason check only looks for the lowercase fragment "the Twitter account "alice": " followed by the error text anywhere in the message. That fits a layout where reasons are run together inline. I want each reason on its own line, starting with a capital letter, so the dialog reads as separate sentences, and this matters most when several accounts fail.

The message-building code probably needs to change so each reason is joined with newlines and its first letter is capitalised. That code still needs a look. The test should then require the newline plus the capitalised "The Twitter account "alice": " followed by why. That pins down both the line break and the capitalisation, not just that the fragment appears somewhere. The other assertions stay as they are, including the check that no key or secret leaks.